When a LOADLOCAL, or a PUSHCONST of an integer, is followed by another LOADLOCAL, it waits for that second one to run and learn first. But if the second LOADLOCAL has already run and stayed a plain LOADLOCAL, having learnt nothing, the first one keeps waiting for good. It is never quickened and goes back into the learning path every time it runs. A position in front of a LOADLOCAL that has finished learning should settle on its own quickened form, the same way it does in front of any other byte.

Today learnloadlocal returns early whenever the byte at entry.pos is LOADLOCAL. learnpushint handles it in a similar way: it quickens to a fused form if fusedbefore with constbefore finds one, and otherwise to Code::pushint, except when the next byte is LOADLOCAL, in which case it does nothing. The reason is sound. A following LOADLOCAL that has not run yet may still turn into something a fused form can use. But the check looks only at the raw byte. A LOADLOCAL that has already run and is still LOADLOCAL will never change, so everything in front of it is stuck. The comment even says the learner is run again while a LOADLOCAL follows, so a stuck position probably pays for that on every pass.

I want the wait to depend on whether the next LOADLOCAL has run, not only on what its byte is. The entry's ops slot at entry.pos + 1 looks like the place to tell. When it is still empty, that LOADLOCAL has probably not run, so I keep waiting. I still need to check that this slot really is written when a LOADLOCAL runs, including when it stays plain. I'll put the test in one small helper so both learners share the same rule and cannot drift apart. A byte-only check inside each function would just repeat the bug.

Once the wait is over, learnpushint can always quicken: to the fused byte if there is one, or to Code::pushint if not. A LOADLOCAL that stayed plain probably matches no fused form, so pushint is the likely result. A test should run code with PUSHCONST int or LOADLOCAL in front of a LOADLOCAL that learns nothing, and check that the front position ends up quickened. It should also check that a front position still waits while the next LOADLOCAL has not run yet.